The curl driver keeps a second copy of each transfer's outcome as a raw curl code, next to our own InetError result, and exposes it through a public accessor. It should report outcomes only as our own error codes, so there is one result to keep in sync and check.

Right now InetCurlDriver stores two results. Start resets both, Abandon sets the curl value to CURLE_ABORTED_BY_CALLBACK next to the caller's error, and Perform fills both from msg->data.result, translating one copy with InetError::FromCurlCode. The header exposes CurlResult() "for the layer's own decisions". The two values can drift apart. Abandon, for example, reports an aborted curl code whatever error it is given, so a caller who reads CurlResult() sees something different from Result().

I'm dropping m_curlResult and the CurlResult() accessor and keeping Result() as the only outcome. Start still resets m_result to kNone, Abandon still stores the caller's error, and Perform still maps through FromCurlCode. The other choice is to keep both values and fix how they are set, but that leaves two results to maintain. Anything that calls CurlResult() has to move to Result() and InetError codes, so I need to search the callers before this builds. If a caller needs a distinction that FromCurlCode merges, the mapping has to grow instead. A test should check that Abandon(error) makes Result() return that error, and that a finished transfer gives FromCurlCode of the curl result.